The main window class TForm1 makes every widget, menu, command and its display controller public. Tests and other code reach straight into them, which couples everything to its internals. The window's members should become private, with only a small reading and acting surface left public. Tests such as the editor-in-browser one must keep working without touching the removed fields.

Right now the test reaches F->EditorButton, F->Paintrel1, F->OpenOrbiskEditor1, F->EditInOrbisk1 and F->EditWithOrbisk1 directly as public QAction pointers on TForm1. Those pointer fields are leaving the public header, so this test stops compiling. I don't want to add a public getter for each action just for tests. That would bring the wide surface back in another form. The other test files are already moving to lookups by object name: test::Child for widgets and models, test::Action for commands. I'll follow the same pattern here. test::Action(*F, "Name") returns a reference, so in the enabled-check loop I take the address of each one to keep the QAction* iteration and the A->text() message. The single calls become .trigger() on the reference.

This only works if each action has its objectName set to the old field name. That is worth confirming in the form's setup. The lookup should also fail loudly, not crash, when a name is missing. The test itself should keep checking the same things. All four commands are enabled with a picture folder open. Editing one.png opens the editor on it with width 12 and the right save name. Editing two.jpg reports "Can not edit …". The editor button shows the hidden editor again.